The DrawsCoverAllFifteenLines test wraps its two single-statement for loops in braces, which doesn't match the brace-free style wanted for one-line loop bodies in this test file. Restyle these loops so the file reads consistently, with no change to what the test checks.

The test builds a ScriptedRandom from fifteen draws of i / 15.0 plus a final 0.99999. It loads dat.txt from the standard asset set and expects drawLine to return "murmur 0" through "murmur 14" in order. The last draw should clamp to "murmur 14". Both loops have a single statement inside braces: one push_back and one EXPECT_EQ. This is purely a style cleanup. Dropping the braces leaves each body as one statement, so the behaviour is exactly the same.

I am only touching these two loops and not reformatting the rest of the file. Any other brace-style cleanup would be a separate concern. The one hazard is EXPECT_EQ, a macro that must expand to a single statement to be safe as a brace-less loop body. gtest's macros are written for that, so this is fine. The test should still assert the same sixteen outcomes, including the final clamp to "murmur 14". No other code needs to change.